Generating a column from a pattern for UTF-8 lines is slow when the drawn text has non-ASCII characters. Every drawing runs the full GBK-to-UTF-8 converter, so a column over millions of lines makes millions of converter calls. The output must stay exactly the same: UTF-8 text, with the pattern's own characters, emoji included, passing through whole. There is also no test that checks UTF-8 output.

Today `inEncoding` returns the drawing unchanged for GBK lines, or when no byte is a lead byte. Otherwise it calls `convertText(drawn, Gbk, encoding)` and falls back to an empty text on failure. The generators draw GBK, so this path is hit for nearly every row that has a Chinese character or symbol. The converter is generic and does the same work again for each line. The set of possible inputs is small, though: double-byte GBK pairs with lead 0x81–0xFE and trail 0x40–0xFE. So I can build a table once, indexed by the two bytes (a vector of 65536 strings), holding the UTF-8 form of each pair. Then I walk the drawing with `GbkWalk::length`. Single bytes pass through. Pairs with a table entry are appended. Pairs with no form go to `convertText` per piece, keeping the raw bytes if that fails, rather than dropping the whole drawing as the old empty fallback did. I keep only forms of at most 3 bytes. Making the table a function-local static builds it lazily and only once.

The test should use UTF-8 lines with a pattern that wraps `$3$#4#` in "名" and an emoji. It should check that the prefix and suffix survive intact. Then it converts the drawn middle back to GBK and checks that the first six bytes, the three Chinese characters, fall in 0xB0–0xDA. This confirms the drawn text is the UTF-8 form of real GBK draws. The test also needs `core/encoding.h`.